The clock guard should only let the system clock be set once the receiver has produced a believable run of fixes. Today nothing pins down how individual reports build or break that run. Required behaviour: with three required fixes, three fixes whose times move forward by up to two seconds each are enough. The same epoch reported twice counts once. A larger gap, a step back, a fix without a time, or a position report without a fix starts the count again. Reports of other kinds are ignored. Without this, a noisy or replayed receiver could set the clock.

The existing ClockGuard tests call e_ClockGuard_Check on a guard state built by hand, such as {3, 0}, together with a required fix count, a date and a time. They cover the date floor and the TooFewFixes refusal, but they never show how that state comes from a stream of reports. The rule that decides whether consecutive fixes belong to one run is what stops a glitchy receiver from moving the clock. So I want it covered as a fold over a sequence of reports, not through prepared structs.

I write the test as a table of cases. Each case starts from an empty T_ClockGuard, feeds its reports through v_ClockGuard_Fold, then checks the guard with clock_min_fixes of 3, a date of 0 and the last report's time. The fold takes three inputs: whether the report is a position report, whether it carries a fix, and its time. That lets one small GuardReport kind (Fix, NoFix, Other) express every report the guard can meet. A table keeps each rule to one line with a name that shows up on failure. That is clearer than one test per rule, and it keeps the base time, a 2026 epoch, shared across cases.

The cases pin down several edge cases:
- Three fixes one second apart give None; two give TooFewFixes.
- A repeated epoch neither counts nor resets: F0, F0, F1 falls short, while F0, F0, F1, F1, F2 passes.
- A jump of 2.5 seconds restarts the run, and so does stepping back to an earlier time.
- A fix whose time is NaN breaks the run, and so does a position report without a fix. In that case F2 and F3 after the miss still make only two.
- Sky-style reports scattered between fixes change nothing.

A gap of exactly two seconds is not covered by these cases, so the limit itself stays unpinned. I may add that case once I have confirmed whether the comparison is inclusive.

I need the vector header for the report lists. In the fix-rule tests, the tracker line no longer prints the miss count. The expected strings drop their m-fields, but the tracker still passes u8_Miss into b_Fix_Fold. The production fold and check must match these semantics. I still need to look at whether the existing implementation already resets on a fix without a time and ignores non-position reports.